Every report command (balances, rates, turnover, dynamics, budget) repeats the same scaffolding: open the data file, check the required options, read the period and options, validate, compute, then either dump a JSON object with the common header fields and messages or print a text table, and finally work out the exit code. The copies have begun to drift in small ways. Each command should contain only what is specific to its report. Output, messages and exit codes must stay exactly as they are today, so that scripts and tests see no difference.

Today RunReportBalances and RunReportRates each declare an ADatabase and an AExitCode opened. They call the free PrepareReport with the required option names and a lambda that receives the reader and a reference to the parameters, and they unwrap an optional failure. Then they call FactsOf on the database and branch on arguments.Flag("--json"). The JSON branch builds the header with ReportJson, adds "currency" and "messages" where they apply, and dumps with indent 2. The text branch prints tables whose column titles are assembled by hand from context.strings.Text. Balances returns Outcome(opened, !report.messages.empty()) and rates returns opened. Turnover follows the same pattern, and so does budget, with its own order of RequireOptions, OpenDataFile, the reader, and a kBadPeriod check.

The root problem is that this lifecycle has no owner, so every command carries it. I plan to put it into one object built from the context and arguments. It holds the database and the open outcome. PrepareReport returns a bool, and ExitCode gives the failure code. A more general Prepare lets budget pass its own period and a validity check that yields an optional message id. Db and Facts expose the database. Finish takes a small header record (report name, period, optional currency code, optional pointer to messages), a callback that fills the report-specific JSON fields, and a callback that prints the text. Because the option lambda can now capture p directly, the odd second parameter q goes away.

I could instead add more free helpers around PrepareReport and ReportJson, but each command would still thread db, opened and the json/text branch by hand, and that is exactly where the drift lives. Callbacks keep the report-specific parts at the call site, which reads better than subclassing per report.

The details I have to keep are easy to lose. In balances, ReportMessages ran before the branch, so messages go to context.err in both text and JSON mode. Finish must write them out whenever a messages pointer is given, not only for JSON. The exit code must still combine the open outcome with whether messages exist. Rates passes no currency and no messages, so its JSON gains neither key and it keeps returning the open outcome alone. Budget passes a currency but no messages, which matches its old return of opened.exitCode. For budget, the missing-option check must still come before the file is opened, and an invalid period must still print kBadPeriod and fail. The rates column title includes both codes separated by a space and a comma, so it uses the plain ColumnTitle and appends the codes itself. The balance column uses the currency overload, which reproduces ", " plus the code.

Alongside this, the shared output file gains ColumnTitle and Indented and loses ReportJson, ValidateForCli and ReportMessages, which move into the new run object. Turnover and budget switch their hand-made two-space indentation to Indented. The includes of ReportOptions.h and ReportOutput.h give way to ReportRun.h. Any other caller of the removed helpers still needs a look.

Tests should pin down the following for each command:
- the exact JSON output, including when "currency" and "messages" are present or absent;
- messages appearing on stderr in text mode as well as JSON mode;
- the exit code with and without messages;
- a usage error for missing options;
- budget's bad-period failure;
- unchanged text tables, including indentation and column titles.